The test that checks a throwing input writer in the real forward FFT pair never covers the second input throwing while the plan is still new. In that case the second input is written on another thread. The test should cover every combination of which input throws and whether the plan is new or already made. Failures should say which size and pass broke.

Today the test loops over n in {3888, 3888}, meaning "new, then made", and inside that loops over thrower 0 and 1. Both throwers share one size, so the first call, with thrower 0, creates the plan for 3888. By the time thrower 1 runs, the plan already exists. The case the comment cares about, the second input's writer throwing while the plan is new, is never reached. That is also the case where the second input is written on another thread, so an exception crossing from that thread is the path most likely to leave the layer stuck or lose the exception. Swapping the loop order alone would not help, because whichever thrower runs first would still claim the new plan.

I'll put thrower on the outside and give each thrower its own size: 3888 for thrower 0 and 3750 for thrower 1. The inner pass loop then runs new, then made, for each. This only works if 3750 has no plan yet when the test starts, which probably means no earlier test in the file uses that size. That still needs a check. After each thrower's passes, the test runs the normal Pair for that size and compares both bins against Copying, to show the layer still works. I'll stream n and pass into the EXPECT_THROW message and n into the bin checks, so a failure points at the exact case.